When several desktops work on the same database, each desktop's lists show only what it read itself. Orders, templates, contractors, tax offices, titles and interest rates added or changed on another desktop stay hidden until the program restarts or the list happens to be read again. The lists should follow the other desktops' changes, and "Odśwież" (F5) should read a list again while keeping the cursor on the row it stood on. Databases created by earlier versions must keep working after an upgrade. A user of the office role, who may not alter tables, must still be able to start the program without a warning.

Today ConnectDatabase upgrades the contractors table, opens Adresaci, makes sure the ZUS table exists and then reopens each list once. After that a list is read again only when this desktop acts on it. Nothing tells a desktop that another one has written to ZWYKLE, ADRESACI or any other table, so the cause is simply that no notification exists. Firebird can announce changes itself: an AFTER INSERT OR UPDATE OR DELETE trigger that calls POST_EVENT. I want one trigger per watched table, with the event named after the table, so the event name leads straight back to the list that has to be read again. Polling would mean a timer and repeated queries on every desktop, and one shared event for all tables would force every list to be read on any change, so I am not doing either.

The mapping between table, Dataset member and behaviour should live in a single place. A constexpr table of table name, pointer to the TDM member and a flag fits. The flag says whether the views pause while the list is read again, which the main window's lists and the templates need and the directories do not. ChangeEventTables, ListOfChangeEvent and ReopenOnCurrentRow all derive from that table. The header builds the Changes listener from ChangeEventTables(), so adding a table later means one new entry. Trigger names are the table name plus "_ZMIANY", and the creation statement is built from the same helper so the upgrade and the tests agree on it.

Older databases have none of these triggers, or only some of them. EnsureChangeTriggers reads the non-system trigger names from RDB$TRIGGERS, trimming them because the column is padded, and commits the read transaction. It then creates only the missing triggers in trUpg. I commit and restart trUpg first so that nothing left from earlier upgrade work gets mixed in. It must run after EnsureZusTable, because a database without the ZUS table cannot get a trigger on it. The office role cannot create triggers. For that case I roll back and swallow only FbError::NoPermission, rethrow anything else, and leave those desktops to refresh on demand. Changes.listen() comes last, after every list is open, so an event never arrives for a list that has not been read yet.

ReopenOnCurrentRow takes the key of the current row, or 0 when the list has no current row, and calls reopen with the list's key field and its own suspendViews flag. A Dataset that is not in the table is simply left alone. That is acceptable, since only watched lists reach this path.

Elsewhere the event handler still needs wiring. It should look up the list through ListOfChangeEvent and call ReopenOnCurrentRow. The windows need an "Odśwież" action on F5 that calls it too. Those probably belong in the main window and the directory windows, and I still need to check them.

The tests should pin down several things. An old database, whether it lacks all triggers, only ADRESACI_ZMIANY or the whole ZUS table, must end up with exactly the triggers a fresh database has: same names, tables, types, active state and source. A second start must change nothing. An office-role user must start with Zwykle open, no triggers added and no warnings, while the owner's start adds all of them. F5 in each window must pick up a row inserted behind its back and keep the cursor on the row it stood on.